When a movie's frame is refused by the frame limit or acceptor, or because its file could not fill it, GetFormat still reports success along with the stated size. A caller cannot tell "this movie has a frame of this size" apart from "this frame will never be decoded". GetFormat should still report the size, but its result should say that no sample can be made at that size.

Right now DirectDrawMediaStream::GetFormat fills in the width, height and pixel format and then always returns S_OK. The stream already knows when it refused the first frame (s->frameRefused), so I will return MS_E_INCOMPATIBLE in that case and leave desired filled as before. That keeps the stated size readable for logging. Leaving the size at 0 x 0 is the other option the code suggests, but it would make a refused frame look like a file with no video, and callers treat 0 x 0 as "not a movie". OpenMovieStream can now reject on MS_E_INCOMPATIBLE as well as on its own MovieFrameAccepted check, and the SetFrameLimit and GetFormat comments should describe the new result.

The tests currently assert S_OK unconditionally, so they need to expect the new code. In NoFrameBeyondTheFrameLimitIsDecoded, a case with no frames should get MS_E_INCOMPATIBLE unless its width is 0. Width 0 is the no-video or damaged-first-frame case, which still answers S_OK. In AFrameIsHeldToWhatItsFileHolds, the result depends only on c.frames. I will use EXPECT rather than ASSERT so the width and height checks still run after a refusal.